Two test files each carry their own private copy of the same popen-based helper that runs a shell command and captures its output and exit status. We want a single shared definition for tests so the copies cannot drift apart and new peer-check tests can reuse it.

Right now the settings peer test defines RunCommand in its anonymous namespace, and the XML peer test defines an identical function called Run. Both open a pipe with popen, read output into a std::string through a 4096-byte buffer, set status to -1 if popen fails, and otherwise store pclose's result. The two bodies are the same apart from the name. That duplication is the whole problem: a fix to one copy, for example to how stderr or the exit status is handled, would not reach the other.

I'm moving the helper into the shared tests/support area next to TempDir and including it from both files. I keep the signature as RunCommand(command, status) so the settings test's call sites stay as they are. The XML test's PeerValue and ExpectWellFormed calls get renamed from Run to RunCommand. Behaviour should stay identical, so the existing xmllint-based tests are the check. The new header probably also needs to be added to whatever build target compiles these tests.